Several source files each define their own private helper that copies a run of bytes into a new memory-manager block and appends a terminating zero. The copies are near-identical but differ slightly, for example in how a zero length is handled. The wanted outcome is one shared length-bounded string-duplication routine that every such call site uses, so the behaviour is the same everywhere.

In this file, CopyBytes allocates length + 1 bytes with ZQ_AllocNoClear, returns null if that fails, copies the bytes with memcpy and writes the zero. EnvironmentGetVariable and Trim both use it. The ini-file reader has the same helper under the name CopyRange. The path utilities have it as CopyOf, which differs only in that it skips memcpy when length is 0. The shared string module already has its own CopyBytes behind ZQStrDup, which returns null for a null text, so those three private versions are duplicates of one another.

I'll declare a ZQStrNDup(bytes, length) next to ZQStrDup in the ref_string header and have it forward to that internal copy routine. Each private helper then goes, and its callers switch to the new function, with the new header included. Unlike ZQStrDup, it takes no null check on its input, because every caller already passes a real pointer, including "" for empty input. The one point I still need to confirm is a zero length with the empty string: the shared CopyBytes must not misbehave there, since ExtractFilePath and ExtractFileExt rely on it. The order in Trim, where the copy is made before the old result is freed, stays unchanged.

A test should check four things: trimming strings that are all whitespace, getting an empty extension or path, an environment variable that is set to an empty value, and an ini key whose value is empty. In each case the result should be a zero-terminated empty string, not null.